Clearing the instrument buffer's read side zeroes its whole capacity every time, even when only a few bytes were ever read into it. With a large read buffer this makes each clear needlessly costly. The buffer should still end up all zero after a clear, but the work should scale with the bytes reads actually touched.

Today ClearReadSide memsets read_capacity_ bytes and then resets unread_, available_, hidden_ and read_pos_. The only writer of read_ here is Refill. It calls LowLevelReadNoPoll into read_.get() + keep with room read_capacity_ - keep, and it clamps the byte count it gets back. So I want a high-water mark, read_written_. It grows to keep plus the clamped count after each successful refill, and the clear zeroes only that prefix and then resets the mark to 0. Clearing just unread_ bytes would be wrong, because the mark has to cover every byte ever written since the last clear, not just what is still unconsumed.

A failed read is the awkward case. The lower layer may have scribbled anywhere in the room it was given before failing, so on failure I set the mark to the full read_capacity_. The out-of-range and negative counts are already clamped. I still need to check any other place that reallocates or writes read_, so the mark stays consistent there too. A test should check that after a partial refill and a clear the buffer is all zero, and that after a failed refill the whole buffer is cleared.